The kanban test fixture's database covers only one case of a batch that must stay off the board: a batch whose item is stopped. It has no batch for an active item with nothing left in stock. That means a regression that starts listing empty batches on the kanban would pass unnoticed. The fixture should seed such a batch next to the stopped one, so that every kanban test also checks that stock-less batches stay hidden. While the file is being edited, its long statement-building lines should be reflowed to the project's narrower width.

Right now `KanbanFixture::makeDatabase` inserts two items, item 1 active and item 2 stopped. It then loops over `batches` to add numbered batches for item 1, each with a count of 100 times its index. Last, it inserts one batch for item 2, with count 50 and serial 'STOP', and a comment says a stopped item's batch never shows. So any test that counts or lists the kanban rows implicitly checks the stopped-item exclusion. Nothing exercises a batch whose `itemcount` is zero. An empty roll is a second reason a batch should not appear, and the fixture does not guard it.

I want to put the extra row in the same place as the 'STOP' row, so both exclusions live side by side under one comment. The row is a second insert in the same `execute` call, the way the two item inserts are already batched: item 1, count 0, serial 'EMPTY'. Placing it on item 1, which is active, matters. If it sat on the stopped item, the row would be hidden for the wrong reason. The serial 'EMPTY' is distinct from the 'P%n' pattern and from the serials `addBatch` and `setBatch` callers use, so it should not collide with anything a test looks up. I still need to check the tests that count rows. If any of them derive an expected count from something other than `batches`, the extra hidden row could matter. Also, if the kanban query filters on `itemcount > 0`, this row should drop out without any production change. If it doesn't, the fixture will expose that.

The other edits in the file are only rewrapping. `setBatch` and `addBatch` keep their statements, and the `.arg` chain in the loop is split one call per line. A test should pin down that a board built from this fixture shows exactly the `batches` rows for item 1 and neither 'STOP' nor 'EMPTY'.